In the search screen, a fuzzy-search suggestion or a history keyword that is wider than its row does not display properly. Such words should show their beginning followed by "…", with the text fitting inside the label and the row staying inside the grid. Words that fit should show whole. This has to hold at the usual 375-wide screen and on the narrow 320-wide one. Long product names are common in this shop, especially Chinese ones and wide Latin strings, and a row that spills or cuts text mid-glyph looks broken and hides what the user is picking.

The search view shows suggestions from /goods/search/fuzzy once the user types. Before that it shows hot words and the stored history keywords. Both kinds of row use HistorySearchCollectionCell, which shows its word in a QLabel. Nothing pins down what that label does with a word longer than the row. Probably the label either clips the text at its edge or grows past the grid's width, and both are visible on a 320-wide screen. I have to check how the cell sizes itself and sets the label text before I know which case it is.

The behaviour I want is an explicit cut. The label's text is the longest start of the word that fits, followed by U+2026. The label never needs more room than it has, and the cell's right edge stays inside the grid. I prefer eliding to wrapping or shrinking the font. Rows in this grid are single-line pills, and wrapping would change their height. The badge work elsewhere already uses "cut with … past what fits" as the rule for overflow, so the two places should use the same rule. The cut has to be computed against the width the row really gets at the current screen size, not a width fixed at one screen size. So it depends on Screen's main size.

There are several edge cases. CJK words are measured differently from Latin ones. A run of 80 'W' characters is about the widest Latin case. A short word with a space and a digit, "奶粉 1段", must come through unchanged, with no stray ellipsis. The prefix must not collapse to nothing, so the shown text needs at least one real character before the "…". The history path goes through the database rather than the server, and its row sits in a different section from the suggestion row, so both paths need coverage.

To support the test, the grid must expose the word at a position, and the cell must expose its keyword label, if they do not already. I also need a test helper that reports whether a label's rendered text is being cut by its bounds. That check probably belongs with the other test support code so the badge tests can reuse it. Changing the screen size inside a test has to be undone even when the test fails, so the reset to 375×667 should run from a scope guard.

The test runs at both 375 and 320 widths. For each width it covers a long CJK suggestion, a long Latin suggestion, a short suggestion and a long history keyword. It waits for the hot-words answer, and for the fuzzy answer in the suggestion cases. It then takes the first item of the relevant section and checks four things: the label reports no cut, the cell's right edge is left of the grid's width, a fitting word is shown exactly, and a long word is shown as a non-empty start of the word ending in "…".